When the destination is converted at a constant quality, the tracks dialog's tooltip still says in English that the size is only an estimate, even when the program runs in German. The note should come out in the user's language, like the rest of the dialog's text.

RowWritesText builds a row's description text. When ConstantQualityOf gives a quality of zero or more, it adds a fixed note to that text. The note says the destination size is only an estimate because the pictures are converted at quality %1. Right now that note is built with QStringLiteral, so no translator ever sees it, and German users get English in an otherwise German dialog. This function is a free function, not a QObject member, so I cannot call tr() on it the way WatermarkModel and AboutDialog do. Instead I call QCoreApplication::translate with the "kavel::TracksDialog" context. That way the string sits with the dialog's other entries in the translation files.

I keep the .arg(quality) call on the translated string, so the quality number still fills %1 in every language. I also keep the leading newline inside the source text, so the translation has to keep it too. The German translation file then needs an entry under that context. A test should run the German locale and check that the constant-quality note on a row comes out in German, with the number filled in.